In the story search dialog, when the operator choices get longer captions (for example in another language), the third operator option runs past the right edge of its frame and its caption is cut off. The operators frame should grow to hold them. The search-in frame below it should stay aligned with it as one column.

At load, Form_Load pushes apart optOperator[1] and optOperator[2] with KeepApart, and does the same for the optSearch pairs. Nothing checks whether the last operator still fits inside FrameOperators afterward. With longer captions, optOperator[2]'s right edge can pass the frame's contents rect, and the caption gets clipped. The fit checker in the other file is also being taught to measure only the part a control's containers leave in sight. With that change it should start reporting this clipping, where before it probably missed it because it only looked at the control's own rect.

Right after the KeepApart calls, I compute how far optOperator[2]'s right edge, plus a small margin, passes FrameOperators->contentsRect().right(). If it does not pass, I do nothing. Otherwise I widen FrameOperators by that amount and widen FrameSearchIn by the same amount, so the two frames keep one width. I could instead shrink the spacing or the captions, but that undoes what KeepApart does. Form_Resize runs later and may also set widths, so that still needs a look. A test should load the dialog with long operator captions and expect no fit faults, with both frames ending at the same right edge.